When the file info dialog is open over the main window and I click on the main window to dismiss it, the dialog closes, but that same click then falls through to the main window and acts on whatever is under the cursor. A click outside the dialog should only close it. The window it was blocking should never receive that press, so dismissing the dialog can't trigger an unintended action.

Qt drops presses on a window blocked by a modal dialog before any event filter sees them. So the dialog installs a native event filter that catches the button press as it arrives from the X server and calls `closeOnPressAt` right away. I think the trouble is the timing. The dialog closes while Qt is still handling that native event, which unblocks the main window, and Qt then probably delivers the press to it. The fix I want is to report the press only after Qt has finished with it. The filter will take a receiver object and post the callback through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. By the time the dialog closes, Qt has already dropped the press as blocked. I pass the dialog as the receiver so that a queued call is probably dropped if the dialog is deleted first. The filter still returns false.

In the `clickOutsideCloses` test, I will make the main window a small widget that counts its `mousePressEvent` calls, and assert that the count stays at zero whether or not the click closes the dialog. The desktop dialog test should tighten the same way, expecting zero presses when the click closes and one when it does not.